When a query fails against the database, whether opening a select or executing an insert, the error the user sees is just the driver's raw text. That text is often technical and in English. Users work in Spanish, so the message should open with a plain Spanish sentence saying it is a database error. The driver's text should still follow as the detail, so nothing useful for diagnosis is lost.

Today the query test only checks that opening a select on a missing table raises an EDatabaseError whose message mentions "tabla_inexistente". For ExecSQL it only checks that the exception is thrown, not what it says. Nothing requires a Spanish lead, so a user gets the bare driver wording. Other error paths in the project (HTTP, SMTP, connection failures) are moving to the same shape: a Spanish explanation first, then "Detalle:" and the technical text. So the query errors should begin with "Error de la base de datos. Detalle: " followed by the driver message. The code that builds EDatabaseError for both the open path and the ExecSQL path still needs a look, so that both produce this prefix and not just one.

For the test, I want both paths held to the same standard. I'll use a small lambda that sets the SQL, either opens or executes, records a failure if nothing is raised, and returns the message. Then I'll loop over both messages and require the exact prefix plus the table name, so the driver detail survives. ADD_FAILURE is used rather than FAIL because FAIL can't return a value from inside the lambda. The query must still be inactive afterward.